On Linux, detecting a second running copy depends on how the program's folder path is written. Two starts of the same install reached by different path spellings are not recognised as the same. Detection should follow the actual folder, and a run should leave no stray files behind.

The Linux platform currently holds a LockFileInstanceGuard. It is built from a program path string such as "/opt/kvl" plus a separate locks folder. The identity it checks is probably derived from that string. So "other/../kvl" and "kvl" likely count as different programs even though they are the same directory, and the lock files sit in a shared folder apart from the install. Normalising the string inside the old guard would still miss symlinks and other aliases. I would rather tie the check to the folder itself. I'll switch the member and include to a FolderInstanceGuard constructed from the program folder alone. The code that initialises instance_ in the platform class still needs a look so that it passes the folder instead of the path and locks folder.

The test should keep the existing expectations. A guard's own lock does not count as another instance, and the lock disappears when its holder is destroyed. It should add two cases. First, a path with ".." resolving to the same folder reports the first instance as running, while a sibling folder does not. Second, once the holder is gone the program folder is empty, so nothing lingers in the install directory.